The env-file unit tests only build on Linux. They pull in POSIX headers unconditionally and make their scratch folder with mkdtemp under /tmp, so the test file does not compile for the Windows build. I want the env-file tests to compile and run on Windows too, with whatever cannot work there left to the Linux build. That way the saving and loading logic is checked on both platforms.

Right now EnvFileTest::SetUp fills a "/tmp/zel_envfile_XXXXXX" template and calls mkdtemp. The file also includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. None of that exists on Windows. The other test files are moving to testenv::MakeScratchDir from platform/test_env.h, so I'll use it here with a "zel_envfile" prefix. It returns a string, so I check that dir_ is not empty instead of checking mkdtemp's pointer. file_ is still built from dir_ with a "/" separator. TearDown may need the same look as elsewhere: the other fixtures now wrap their cleanup paths in win::HostFsPath, so I should check whether this one needs that too.

The POSIX headers go behind #ifndef _WIN32. Some tests can't be rewritten portably. The block running from AFifoInPlaceOfTheFileIsNeverOpened through FailedRewriteLeavesTheOldFileWhole relies on mkfifo, running processes at once, and a file size limit. Those are Linux facilities, so I'll guard that whole block the same way, as the path-check tests now do, and not attempt Windows equivalents. The earlier tests, such as EveryLineOfTheKeyGoesSoTheSavedPathIsTheOneLoaded, stay unguarded and run everywhere. They should not need any POSIX call, but I'll check that nothing above the guard still uses unistd. On Linux the tests should behave the same as before, just with the scratch folder coming from the helper.